The memory-shortage tests cover one behaviour twice. When a new text does not fit, the box must keep what it shows, the user's edits, the scroll position and the undo history. Two separate tests check this, one for each way the shortage can arise, and they have drifted apart. The first never checks what happens to an older text kept for undo. The second drives the editor with raw messages instead of the box's own calls. I want a single test run over both cases, with the same checks in each, so the two paths cannot quietly diverge.

Today theBoxKeepsItsTextUndoAndScrollWhenTheNewTextDoesNotFit sets one text, edits it, scrolls to line 120 and then tries a large text under an AllocationLimit of half its size. It checks that the text and scroll stay put, that the status is fine and that one undo brings back the shown text. aTextKeptForUndoComesBackWhenTheEditorRunsShort repeats the same setup with an extra earlier text and passes 1 as a second argument to AllocationLimit, so the memory check passes and the editor's own buffers are refused. It then undoes twice and expects the earlier text. It also edits and scrolls through SendScintilla with SCI_DOCUMENTSTART, SCI_ADDTEXT and SCI_SETFIRSTVISIBLELINE, and it reads SCI_GETSTATUS directly.

The two tests differ only in how many large allocations are allowed and in whether the earlier text survives. That makes them one data-driven test with two columns: largeAllowed as an int, and earlierKept as a bool. In the row where the memory check refuses the text, largeAllowed is 0 and the texts kept for undo give way first, so the earlier text is gone. In the row where the editor runs short after the check, largeAllowed is 1 and the earlier text is still kept. I would sooner parametrise than keep two bodies and pull the shared part into a helper, because QTest's _data rows name each case in the output, and every assertion then runs in both.

The merged body always sets the earlier text before the shown one. It edits and scrolls through editorCalls(), as the first test already does, rather than through raw messages. After the refused set, it checks sheetText against the edited text, checks that topLine is 120, checks editorCalls().statusOk(), and checks isUndoAvailable. The first undo must give back the shown text. The second undo is where the rows part: with earlierKept it must give the earlier text, and otherwise the text stays as shown, since nothing older is left to go back to. That second undo is new coverage for the first path. It pins down that dropping the kept texts does not leave the history in an odd state, and that undo past the edits is simply a no-op. At the end, with the limit gone, the large text must go in whole, so neither path leaves the box unable to take it later.

The edge I care about is the first row. Without that second undo, a bug that dropped the user's own edit step along with the kept texts could still pass, as long as one undo happened to land on the shown text. With the second undo in place, the test fixes exactly how far back the history reaches in each case.

Elsewhere in the file, anEditThatDoesNotFitIsRefusedWhole also compares SCI_GETSTATUS through SendScintilla. I switch it to editorCalls().statusOk() so the whole file asks the box in one way. The editor wrapper is being split so that the writing calls sit apart from the reading ones. statusOk stays on EditorCalls, so it is the natural read here. I should still check that goTo and the other calls the merged test uses remain reachable from editorCalls() after that split.

The private slots declarations have to follow: the two old names go, and aNewTextThatDoesNotFitLeavesTheBoxAsItWas_data and its test take their place. One comment above the test should state the invariant it protects. That invariant is that the shown text, its edits, the scroll position and the texts kept for undo all stay as they were.